In the DT dialog's statistics grid, users can type any text into the editable count cells, even though a count should be a number. Those cells should accept digits only. The title cell in the same column should stay free text, and the tests should cover both cases.

Today `CDTDlg::FillStatisticsGrid` trims each row's count text. When it equals the "数量" header, it marks column 3 of that row with GVIS_MODIFIED. Every other row is left as a default text cell in column 3, so an edited count can come back as arbitrary text. The fix belongs in that same branch: add an else that calls `SetCellType(nRow, 3, RUNTIME_CLASS(CGridCellNumeric))`. Rows holding real counts then get a numeric cell, and the title row stays plain text. I prefer this to validating the value after the edit or in the write-back code, because the grid's numeric cell type already limits input to digits at entry time. The dialog source needs the `GridCellNumeric.h` include. Whether the read-only cells in other columns are affected probably needs a look, but this change only touches column 3.

In the existing `DTDlgRunTest` that covers count edits, I will assert two things. `GetCell(2, 3)` should be a kind of `CGridCellNumeric`. `GetCell(1, 3)`, the title row, should not be. The test also needs the header included.